Opening an uncompressed audio file whose header gives a frame size of zero bytes crashes the process. A 6-bit mono AIFF is one example, because a sample frame works out to less than one whole byte. JUCE's WAV and AIFF readers divide by that frame size when reading and when memory-mapping. AudioFileSource::open should refuse such a file by returning nullptr, the same way it refuses any other unreadable file. It must not bring the host down. A regression test should open a small 6-bit AIFF and expect nothing back.

Right now open asks the AudioFormatManager to build a reader through createWatchedReader. The manager picks the format itself. Afterwards open loops over the known formats, matches one by comparing getFormatName against the reader's name, and hands it to findLengthByMapping. That function creates a memory-mapped reader and calls mapEntireFile, and JUCE divides by numChannels * bitsPerSample / 8 along that path. A header with too few bits per frame makes that integer zero. Nothing checks for it, so a 6-bit mono AIFF ends in a divide by zero.

The fix has to refuse the file before any reading or mapping happens. For that I need to know which format the reader came from, and matching by display name afterwards is roundabout. It is also only a guess at what the manager chose. So I will keep an AudioFormat* in the class. It is owned by formats, so a raw pointer is fine. I will choose the format myself the way the manager does: walk the known formats in order, take each one whose canHandleFile accepts the file, and keep the first one that gives a reader. createWatchedReader then calls format->createReaderFor directly. That call takes a raw stream and does not delete it on failure, so I release the DrainWatch into the reader only when a reader comes back. Otherwise the unique_ptr frees it. The Ogg check can also become a dynamic_cast on the stored format instead of comparing names.

Once the reader exists, open returns nullptr if the format is not compressed and the frame size computed the same way is zero. Compressed formats report a notional bitsPerSample and do not do this division, so I exempt them with isCompressed. That keeps an odd header value in a compressed format from being refused for no reason. I will also add the same zero check inside findLengthByMapping before mapEntireFile. Mapping is where the division bites, and the helper should guard itself whoever calls it.

Some edge cases. If no format accepts the extension, format stays null and open still returns nullptr because reader is null. A format that accepts the extension but fails to parse is reset to null so the loop goes on to the next one, which matches the manager's behaviour. This does change one thing: formats are now tried only by extension. That is not how the manager chose for the stream it was given, since it tried every known format against it, so it may drop files we used to open, and any path that depended on the manager's fallback still needs a look.

The test should write a minimal AIFF with a COMM chunk of one channel and 6 bits per sample, give it an .aiff extension so the AIFF format is chosen, and assert that open returns nullptr. It must do so without crashing. It should delete the temporary file afterwards.